Creating archives is too limited. Only zip, 7z and tar.gz can be written, yet vx reads more. Worse, a destination such as backup.tar.xz or photos.rar silently comes out as a ZIP under a misleading name. I want create to write plain tar, every tar compression vx reads (gz, bz2, xz, zst, lz4), and single compressed files. The format should follow the extension, case-insensitively. An extension vx can only read should be refused with a clear message. Create and add should accept repeatable `--exclude` patterns. `create -` should stream to standard output for piping, with `--format` required in that case.

Right now `kFormats` holds only zip, 7z and tar.gz, and the `--format` error text lists those three by hand. When `--format` is absent, `run_create` picks the format with a short ternary: `.7z` gives 7z, `.tar.gz` or `.tgz` gives tar.gz, and anything else gives zip. The check is case-sensitive. It also has no notion of formats vx reads but cannot write, so `x.tar.xz`, `X.7Z` and `x.rar` all become ZIPs. That is the real bug: the file name lies about its contents.

I'll move the decision into a `create_format` function in the options code and export it through the header. Keeping it there puts it beside `kFormats`, lets it be tested without running the engine, and leaves `run_create` to print the error and return `kUsage`. When `--format` is given, it wins. Otherwise the name is lowercased and checked against an ordered suffix table. The longer suffixes come first, so `.tar.gz` is matched before `.gz` and the short tar aliases (`.tgz`, `.tbz2`, `.tbz`, `.txz`, `.tzst`) map correctly. After that comes a list of read-only extensions: rar, the lzma, compress and lzip tar forms, iso, cab, lha, cpio, ar, deb, rpm, xar. Any of these is an error that names the writable formats. Everything else still falls back to zip, so existing behaviour for unknown names doesn't change. I'll keep the writable list in one constant, `kWrittenFormats`, used by both messages.

There are edge cases in the suffix matching. I'm writing a local `ends_with` that requires the name to be strictly longer than the suffix. A bare `.gz` or `.rar` with nothing before it then counts as having no extension and falls to zip. I also need the two tables not to shadow each other. `.tar.lz4` must not be caught by the read-only `.tar.lz`, and because the writable table is checked first and neither suffix ends the other, that holds. A dest of `-` without `--format` can't be inferred, so it gets its own message rather than silently becoming zip.

Streaming to stdout affects the command runner as well. When the dest is `-`, everything vx prints must go to stderr, so `print_out` will write through an `out_stream` that `run_create` switches. It should also refuse to write binary data to a terminal. The old `ends_with` in that file then becomes unused. Beyond that, the request builder's `create_format_of` has to recognise the new words. The engine's create and update option readers need to carry `exclude`, and the engine itself has to actually write these formats. I'll check how `format_word` spells each one.

For `--exclude`, the option goes into `allowed` beside `--level` for create and add, and into `takes_value`. Each occurrence is appended to a vector in `Options`, so it can be repeated, and it is forwarded only when non-empty. The help text describes the glob rules: `*`, `?` and `[...]` do not cross `/`, `**` does, and a pattern without `/` matches a name at any depth. I'll also update the `create` line and the `--format` line to match.

Tests should pin down several things. The suffix mapping should be checked, including case folding and the short tar aliases. `.tar.gz` must win over `.gz`. Read-only extensions must be rejected with the message. An unknown extension must still fall back to zip. `-` must need `--format`. An explicit `--format` must override the name. On parsing, `--exclude` should accumulate across repeats and be refused for extract. The creation-source table should also gain exclusion cases run against every tar compression.